The registry of analysis rows still leaves the braking-phase-start, propulsion-phase-start and propulsion-phase-end rows as unimplemented placeholders. These rows are zero net force, minimum force, zero velocity, velocity threshold, peak GRF, peak centre-of-mass velocity, takeoff, and the acceleration-at-or-above-minus-g partition. Any analysis configuration that picks one of these phase definitions therefore cannot produce a result, and later metrics that depend on phase boundaries cannot be computed either. Each of these rows should resolve to a real placement of its phase event, matching the description already stated on the row.

Right now the ROWS table declares every row with a placement. For rows 14 through 20 and row 79, that placement is `place(unimplemented)`. Other slots, such as flight time, landing, net impulse and RSI, are already wired to concrete `slots::...::place` functions through their headers. So the registry already knows how to carry a real implementation, and these phase-boundary rows are simply lagging behind.

The need comes from how these boundaries feed other things. Braking start, propulsion start and propulsion end divide the countermovement into phases. As long as they stay unimplemented, anything downstream that asks for a phase duration or a phase impulse is blocked. The row metadata already pins down what each variant means. For braking start, it is net force crossing zero upward after the minimum, or the instant of minimum force after onset. For propulsion start, it is centre-of-mass velocity crossing zero from below, velocity first exceeding a small positive threshold, or the instant of peak force. For propulsion end, it is peak centre-of-mass velocity, or takeoff.

I'll follow the existing convention. Each variant gets its own header under `analysis/slots/<slot>/<variant>.hpp`, exposing a `place` function, and the row takes `place(&slots::<slot>::<variant>::place)`. The alternative would be one function per slot with a switch on the row key. That would break the one-row-one-placement pattern the table is built around, and it would make adding homonyms like row 79 awkward. Row 79 is worth a note. Its key is `phase.propulsive.accel_above_neg_g`, but it is filed under `propulsion_phase_start`, so its implementation belongs in that slot's namespace, next to the other propulsion-start variants, even though the key prefix differs.

Edge cases mostly live in the new placement functions rather than in the table. Zero net force has to search only after the force minimum. Otherwise it may pick up a crossing during the unweighting phase. Min force has to be restricted to after onset. Zero velocity must detect a crossing from below, not just any sign change. The velocity threshold needs a defined small positive value, and I'll have to check where it is configured. Peak com velocity can come very close to takeoff, and the two may coincide in clean data. Takeoff as propulsion end should probably reuse whatever takeoff event the flight-time slot already relies on, so the two can never disagree. Every function needs a sensible failure path when its event is not found. That path should probably signal the failure the same way the existing slots do, rather than returning a bogus index.

Beyond the new headers and their implementations, I need to check that whatever builds the registry still compiles, given the constexpr function pointers. I also need to check whether any code or docs enumerate which rows are unimplemented, for example a coverage listing or tests asserting the placeholder, and update them.

For tests, I want a synthetic countermovement force trace with known onset, force minimum, zero-net-force crossing, velocity zero crossing, peak force, peak velocity and takeoff. Each row's placement should land on the expected sample. On top of that: braking start should come before propulsion start, which should come before or at propulsion end, across each combination of variants. Takeoff-based propulsion end should equal the takeoff used by flight time. A registry-level check should also confirm that these eight rows no longer resolve to the unimplemented placement.